When several detail windows are opened one after another, they pile up badly. A new window moves aside only when an open one sits at exactly the same position, so windows that nearly overlap still cover each other. Nothing keeps the cascade on screen, so a long run of windows walks off the bottom-right corner. Each new detail window should open down and right of the one opened last, and stay inside its screen's available area. It should shrink to fit, or start again at the top or left edge when even its minimum size no longer fits.

Today `DetailWindowManager::makeWindow` restores the autosaved frame. It then loops over `m_windows`, and whenever an open window's `pos()` equals the new window's `pos()` exactly, it moves the new one by `kCascadeOffset`. It repeats until nothing matches. Three things go wrong with this. It uses exact equality, so a window a few pixels off still gets covered. It ignores the screen, so repeated offsets push windows past the available area. And it always starts from the autosaved spot rather than from the window just opened, so there is no real cascade.

I want this to be a general placement routine next to `placeOverWindow`, called `cascadeAmong`. It reuses the helpers that file already has: `currentFrame`, `expectedFrameMargins`, `frameFittedInto`, `setFrame` and the `FrameWatcher` fix-up for a frame the window manager hasn't reported yet. The starting point is one step down and right of `previous` when that window is still visible. Otherwise it is the window's own place, fitted into the area, and only if the window has `WA_Moved`. Without either, I leave placement to the window manager. From there I keep stepping while any visible window in `open` has its frame's top-left within one step on both axes. That check replaces exact equality.

Edge handling per step: the window moves to `from + (step, step)` at its wanted size. If that crosses the bottom, I clip it there, and if the clipped height drops below the minimum, it goes back to the available top at its wanted height. The right edge works the same way. The result goes through `frameFittedInto` again. Because wrapping can cycle, I cap the number of tries at `2 * open.size() + 2`. The screen comes from the previous window's frame when there is one, so the cascade follows it across monitors. A step of zero or less does nothing.

In the manager, I build the `open` list from `m_windows` and pass the last opened window, then record the new one as last opened. That member should probably be a guarded pointer, because the window it names can be closed. The comment on `kCascadeOffset` needs updating too. Tests should pin down a few things: successive windows land one step down and right; a window near the bottom or right edge shrinks, or restarts at the top or left at its minimum; and a near-but-not-exact overlap still triggers a step.